Restoring a backup made by an older build can leave a database whose schema is out of date. It can also accept a file that is not a proper shop account, or one newer than the program. Restored files should be checked with the same account test used on open and upgraded before use. There should be one backup-copy routine, not two.

Today there are two ways to copy the open database. ExportDatabaseCopy in the schema upgrade code refuses to run inside a transaction, attaches a ".part" file under the same key, runs sqlcipher_export, and renames the result over the target. BackupDatabaseTo in the backup module is the second. CheckRestoreSource only looks for the bm_yg and bm_gsxx tables after its integrity check, so restore and open disagree on what counts as a shop database. Restore also never checks the schema version. I want UpgradeSchema's pre-upgrade copy to go through BackupDatabaseTo, with the transaction-depth guard moved into it, and ExportDatabaseCopy and its header declaration deleted. That way both copy paths get the same folder check and handling.

For restore I plan to use IsShopDatabase and NotShopDatabaseMessage. I will reject sources whose SchemaVersion is higher than CurrentSchemaVersion. After the check passes, I open the incoming copy and run UpgradeSchema on it inside the existing try block, so a failure removes the incoming file with its sidecars before anything is replaced. The backup module then depends on schema_upgrade.h, and schema_upgrade.cpp includes backup.h. The existing test that checks a copy replaces an older file of the same name should call BackupDatabaseTo and still find the current version and data. Restore tests should cover an older file being upgraded and a newer one being refused.